Every data file is currently looked up relative to the program's own folder: question pictures, the question bank text, and the per-user record base. These should be resolvable from separate places, so that bank content and writable user data need not live beside the executable.

Right now frmImmagineDyn::CaricaImmagine builds the picture path as ProgramFolder() joined with "img" and "dom<IDGazzetta>.gif". Other code does the same with ProgramFolder() for the bank text (g_sFileArea, argomenti files) and for the record file from GetRecordFileName(). That ties read-only content and the writable record base to the executable's directory, which often isn't writable or isn't where the data is installed. I'm replacing ProgramFolder with a Places header that exposes intent-named helpers: PicturePath for images, BankPath for bank text, BankDataPath for records. That's better than keeping ProgramFolder and adding subfolder joins at each call site, because the location policy lives in one spot.

Here the filename stays "dom" plus the ID plus ".gif"; only the directory resolution moves. Every ProgramFolder user has to switch headers, and I still need to check that none remain. A test should pin down that PicturePath("domN.gif") resolves to the expected image location, and that a missing picture still yields a null QImage so nothing is shown.